The GIF preview and animation code can only open a GIF from a path on disk. Callers that already hold the GIF's bytes in memory cannot preview or compose it without first writing it to a file. The same opening should work on in-memory bytes, with path-based calls working as before.

Today OpenGifCompositor takes a path, opens a FileView itself and maps a TooLarge view status to GifStatus::TooLarge. Otherwise an empty view means the open failed. Because each takes only a path, OpenAnimation, CountGifPages and PreviewFrames::Open are all tied to files. I plan to split the function. The path version opens the view and hands it off. A new overload takes an already-opened unique_ptr<FileView> plus the FileViewStatus that explains an empty pointer, and the compositor keeps that view.

I am passing the status with the view rather than having the compositor open bytes itself. That way the caller decides where the bytes come from, whether a mapped file or an OverBytes view with an owner that keeps them alive. The existing TooLarge/CannotOpen mapping then stays in one place. The header needs the file_view include. A test should open the same GIF both by path and from memory and get the same frames. A TooLarge status with an empty view should still report TooLarge.